When a member reserves a disc that is out, the disc is not kept for him once it comes back. Any customer can rent it at the counter. Returned discs should be held for the reserving member. Renting a held disc to someone else should be refused unless the clerk knowingly agrees. Settling returns should report which discs are now held.

Today the rental check enum in this header ends with LostDisc. CheckRentOut and RentOut know nothing about reservations, so a disc back on the shelf goes to whoever asks first. I'll add a HeldForMember outcome at the end of the check enum. RentRequest gets a flag for the clerk's consent to override the hold. Refusing outright would leave no way to serve a walk-in when the reserving member never shows up. Prompting inside the core is wrong, because the core has no UI. So the window asks, sets the flag, and checks again. The hold must also be checked again inside the rental transaction, since another counter may have settled a return in between.

Settlement gains the list of holds created, so the return screen can tell the clerk which members to call. That needs the reservations header included here. Holds apply only to discs that actually come back, not to lost ones; damaged discs still count as back. Renting to the reserving member himself must pass. Tests should cover a hold on another member's disc being refused, the override succeeding, and settling a return producing holds.